In battle, the message at the bottom left is always wrapped to stop above the hit-point/mana-maxima line. A long exchange therefore loses its oldest rows even when there is room on screen. When a message doesn't fit above that line, it should take the bottom band too, and the line should hide for that time. The line only repeats maxima the battle already shows, so a full message matters more.

Right now LayoutBattleHud clamps the room's bottom to PL_HPMP's y whenever that line is visible and sits below the message top. MessageRoom::wrap then drops the oldest rows to keep the latest line whole. That is where the player's text gets cut. I want two passes instead. First I flow the whole message, every row, into a room that ends at H - 20, the row where LayoutExplorationHud places PL_HPMP. If it holds, that wrapping is kept and the line stays. If it doesn't, I wrap again into a room that runs to H. I use the fixed H - 20 rather than reading the line's position and visibility, because the line's visibility is about to depend on the message. Reading it back would make the layout feed on itself. I also guard with max(msgY, hpmpY) so a short view never gets a negative room.

The other half lives in the exploration layout, which must hide PL_HPMP when the message's last row reaches below H - 20. The tests should pin down three things. A message that fits above the line keeps it visible with all rows. A longer one takes the band and hides the line. Every row stays within the view and clear of the buttons.